CIMValue only rejects char pointers at compile time. Any other pointer, such as a String* or CIMInstance* passed by mistake, still converts silently to a Boolean value. Passing any pointer should fail to compile, while plain bool values and String keep working, and the test should guard this.

Today the header deletes CIMValue(const char*) and set(const char*). That catches string literals, but any other pointer type still finds the bool constructor through the standard pointer-to-bool conversion. A String*, a const CIMInstance*, or a const Char16* slips through and becomes true. The header comment already promises that code has to say String("text"). Extending that promise to every pointer means adding a deleted template constructor and a deleted template set() taking T*. A template binds exactly and beats the conversion to bool. The specific const char* overload can stay beside it, since the non-template wins ties. Listing deleted overloads one type at a time would never close the gap.

The static_assert checks in this test file should pin down several things. String*, const CIMInstance* and const Char16* must not construct a CIMValue. Genuine bool must still construct one, so the template cannot accidentally swallow it, and String must stay constructible. The property and key-binding asserts keep covering the downstream paths. Whether other call sites pass pointers intentionally probably still needs a look.